The colour page's card tests sit in their own fixture, split into two tests, and they check more than the bugs they guard against. They are harder to read than the rest of this file and assert layout details nobody asked for. I want one plain test next to the other colour-page tests. It should still pin the two real regressions. First, each of the name, hex and "Rgb … %alpha" texts sits whole on its own line at the default font. Second, white and transparent swatches show a visible edge against the white card.

Right now a ColorCardTest fixture builds a ColorsViewController, sizes it to 300 by 600, shows it, feeds it the colours white, clear and mist, and processes events. A layoutOf helper builds a QStyleOptionViewItem from the grid's viewport, font and the row's visual rect, then asks the ResourceCardDelegate for its CardLayout. Two TEST_F cases use this. One checks the mist card's line texts and a lot of geometry: each line rect is inside the card, each text's horizontal advance fits its rect width, and each line starts at or below the previous one's bottom. It also checks the tool tip string. The other grabs the viewport and compares each swatch's centre pixel with its left-edge pixel for the white and clear rows.

The fixture costs more than it gives. Both cases share the same setup and care about cards of the same grid, so one test with a local lambda reads more directly. The helper also hides a failure. When the qobject_cast to ResourceCardDelegate fails, it quietly returns an empty CardLayout, and the assertions that follow fail in confusing ways. I'd rather cast once and ASSERT_NE the delegate against nullptr, so a wrong delegate stops the test with a clear reason. Then the lambda can capture grid and delegate and call cardLayout directly.

For the text half, I collect each line's text into the existing Lines alias. For the same line, I set the font's bold to match the line and expect the advance to be at most the rect width, with the text itself as the failure message instead of a bare index. Then I compare the lines with "mist", "#80ffffff" and "Rgb 255 255 255   %50". That is exactly the reported bug: texts sharing one line and getting cut. I drop the containment check and the top-after-previous-bottom check. They constrain how the delegate stacks lines more than the regression needs, and keeping them would make harmless layout tweaks break this test. I also drop the tool tip assertion. The tool tip comes from the model, not the painted card, so it probably belongs with the model tests and not in a widget test. I still need to check whether that string is covered there.

For the swatch half, I grab the viewport once. For rows 0 and 1, the centre pixel must be pure white. The pixel at the swatch's left edge, at the centre's height, must be more than 30 lighter-units darker than the centre. I inline the edge lookup and drop the separate ASSERT on an empty picture rect. If the picture rect comes back empty, the pixel checks likely fail anyway, though less clearly. I accept that for a shorter test.

Edge cases to keep in mind: the layout depends on the grid's own font, so the width check must use grid->font() with bold set per line, not a fixed font. Rows 0 and 1 are fully opaque white and fully transparent. Both must show an edge, because the transparent swatch renders white over the white card. Mist, at half alpha, is only used for the text lines.

Nothing else in this file needs to move. The earlier ColorsPageTest cases stay as they are. The test's name and comment should say both things it guards: each text whole on its own line, and the edge of pale swatches.